Scripts that pass out-of-range or non-finite numbers to frame and clip operations trigger undefined behaviour. Examples are huge values, Infinity or NaN given to gotoFrame/gotoAndPlay, callFrame, get/set property indices, duplicate depth, or getInstanceAtDepth. Today these doubles are cast straight to int, and adding a frame offset or the depth offset afterwards can overflow. Such scripts should be handled predictably. Every double-to-int conversion on these paths should saturate to the int range, and any arithmetic on the result should not overflow.

In the interpreter's execute loop, several opcodes turn script numbers into ints with a raw int(...) cast. Examples are int(n) for a numeric call-frame string, int(toIntegerValue(...)) for GetProperty, SetProperty and CloneSprite, and int(...) + ins.b in the goto-frame paths. A C++ cast of a double that is NaN, infinite or outside int's range is undefined, and adding ins.b to an int that is already at its limit is signed overflow. Scripts can supply any of these values, so the player's behaviour currently depends on the compiler and platform.

I plan to route every such conversion through a single clampToInt helper that saturates to the int range. NaN needs handling inside the helper, probably by mapping it to 0. It also probably truncates, which makes the separate toIntegerValue call redundant. Where an offset is added, I add it in double space and clamp again. For the numeric frame case, that means clampToInt(double(clampToInt(toNumber(frame))) + ins.b): first truncate and clamp the operand, then add and clamp once more. For the string-number case, the sum n + ins.b is already a double, so one clamp is enough. Wrapping only the final sum would still saturate a huge operand, since adding a small offset in double space cannot bring it back into range, but I clamp the operand first. The MovieClip script bindings use the same raw casts for gotoFrame and for childAt with the 16384 depth offset, so I change them in the same way.

Tests should cover NaN, Infinity, -Infinity and values like 1e20 for gotoAndStop, call, getProperty index, duplicateMovieClip depth, and getInstanceAtDepth. Each should behave deterministically, either as a rejected out-of-range frame or a clamped depth, with no crash. Ordinary integral inputs, including negative ones, should produce the same results as before.